When progress goes to a log instead of a terminal, a batch job or pipe sees no progress line until five seconds have passed. A short render can finish with no progress line at all. A line should appear as soon as the first frame is done, and then at most every five seconds.

A Progress value starts as the terminal flag plus a time of 0.0, and that time is probably when a line was last shown. showProgress throttles against it: a few times a second on a terminal, every five seconds in a log. Measured from 0.0, the first log line can't appear until elapsed reaches five seconds. So scripts and farm monitors watching a job get nothing at first, and a job that finishes sooner prints no progress line at all. The fix is to start the last-shown time far in the past, at -1e9. Then the first check passes at once and later throttling works as before. This keeps showProgress unchanged. I don't need a separate "has shown" flag or a special case for rendered == 1. The terminal path benefits the same way. I also update the comment above showProgress to say this.

I still need to check that nothing else reads the Progress time as a real timestamp. For example, a rate or an ETA computed from it would go wrong with -1e9. A test should run with stderr not a tty and check two things: a progress frames= line appears after the first frame even when the render takes well under five seconds, and the next lines stay at least five seconds apart.